The section image service test starts its own sample service by filling in the service options by hand: data directory, atlas directory, and tile cache off. Other service tests probably need the same setup. Give them one shared way to start an in-process sample service so the configuration stays consistent and isn't copied between suites.

Right now SetUpTestSuite builds a sampleservice::ServiceOptions. It sets dataDir to servicetest::SampleServiceDir(), atlasDir to testsupport::SampleDataDir(), and tileCache to false. It then news up a SampleService and calls Start(0) so the OS picks a free port. The include of SampleAtlasFolders.h is probably there only for these directory helpers. Any other suite that wants a live service has to repeat all of this. If the defaults drift, for example the cache gets switched on in one copy and not another, tests will behave differently for no visible reason.

I'll move the construction into a servicetest::StartInProcessService() helper in a new InProcessService header. It must apply exactly the same options and start on port 0, and it still returns a heap pointer. That way TearDownTestSuite keeps owning and deleting s_service unchanged. The include switches to the new header. Other suites that build the service by hand should probably move to the helper too; that still needs a look. The existing image tests should pass unchanged, which confirms the helper sets up the service the same way as before.